The check-run fuzzer exercises the report, the JSON result and the batch summary row, but never the table of errors that a run also writes as CSV. A malformed errors table (bad UTF-8, a missing CR LF, a wrong number of cells, a cell a spreadsheet would read as a formula, or rows that disagree with the JSON) would go unnoticed. The fuzzer should also build that table on every input and reject any run whose table is malformed, lacks its byte-order mark, or does not have one row for each message in the JSON result.

Today the fuzzer target runs `importa` with an `InterfacciaMuta` subclass, `ConJson`, whose only job is to forward each `riga_report` to the `ScrittoreJson`. After the run it checks that the tables and data file are unchanged, that every report line ends in CR LF, and that the JSON parses and matches the report. It also checks the one summary row through `controlla_riga_riepilogo`, which requires valid UTF-8, a trailing CR LF, exactly 14 cells, and no cell that starts like a formula. The errors table from `ScrittoreErroriCsv` is never produced here, so none of those properties is checked for it.

The errors table takes the same report lines as the JSON. I will give the UI object both writers and have `riga_report` pass each line to both. The class then no longer holds only JSON, so I am renaming it to something neutral like `ConRisultati`. I could add a second UI object, but `importa` accepts a single interface, so one forwarding class is the simpler choice. The CSV writer collects its output through a sink lambda that appends to a string, just like the JSON one. After the run it needs `concludi()` so that nothing is left unflushed before I inspect the text.

To check the table I need a reference count of rows. The JSON already holds the messages: those outside any block, in `messaggi_fuori_blocco`, plus each block's `messaggi`. `controlla_json` already walks the blocks to check message line ranges, so it can total the count on the way and return it. I expect the table to hold that many rows plus one, probably a header, at 6 cells each. This ties the CSV to the JSON rather than to the report, which the JSON check already anchors.

The existing row checker handles only one row. Writing a second checker for the table would duplicate the UTF-8 test and the formula-prefix rule. I prefer to generalize the helper into `controlla_csv(testo, righe, celle)`, declared in the shared fuzz header. Its parser should split rows on CR LF only outside quotes. A quoted cell can legitimately contain a CR LF, and a message text probably can too. The parser should also fault if the text does not end with a CR LF, which covers the rule that the last row must end so too. The summary-row call then becomes `controlla_csv(..., 1, 14)`. The table fuzzer's call to `controlla_riga_riepilogo` must change the same way, or it will stop compiling.

The table begins with a UTF-8 byte-order mark, and the cell parser should not see it. I will check `starts_with` for the three BOM bytes, fault with a distinct message if they are missing, and hand the rest to `controlla_csv`. The formula rule keeps its exception for our own negative amounts, a minus followed by a digit. Anything else starting with `=`, `+`, `-`, `@`, tab or CR still counts as a fault. A run that stops before any report line still yields a table with only its first row, so the expected count of one still holds.

The fuzzer's own asserts are the test here. A table with too few or too many rows against the JSON's messages must fault. So must a missing BOM, a row with a cell count other than 6, a row without CR LF, or a formula-leading cell. The summary row must keep failing on anything other than exactly one row of 14 cells. I am also updating the file's opening comment so that it names the new invariant.